When the library backup saves a track that has no copy in the backup folder yet, the new copy should look like any other newly created file: its permissions should be what the umask leaves of read-write for everyone. Plain data files written through the replace-with-data path should follow the same rule. The copy must also keep the source's content and modification time. If a source path has been swapped for a FIFO since the scan, the copy must fail at once instead of hanging, and leave no target or stray temporary file behind.

Today `detail::ReplaceWithCopyOf` opens the source through `OpenRegularFile` with plain `O_RDONLY`, then calls `fstat` and ignores the result. If the path turns into a FIFO between the scan and the copy, the open can block waiting for a writer. I am changing it to check the source with `stat` first, unless a scan has just seen it. It then opens with `O_NONBLOCK | O_CLOEXEC`, retrying on `EINTR`, and refuses anything that `fstat` does not report as regular. `O_NONBLOCK` has no effect on reading a regular file, so it can stay set. The size comes from that same `fstat` and is handed to `CopyFrom`.

For the mode, I am adding a `scanned` flag that reaches `ReplaceFile`. I am also adding a `CopyNewFileKeepingTime` entry point for targets known to be missing, so that these files get the ordinary new-file mode instead of whatever the replacement path would carry over. How `ReplaceFile` uses the flag still needs a careful look. The backup command has to tell "nothing there" apart from "something unreadable there". So it needs a `CopyTime` helper that uses `lstat` and reports `ENOENT` separately, and only the truly missing case goes through the new call. Everything else stays on `CopyFileKeepingTime`.

The test sets umask 027 and runs both a new copy and `ReplaceFileWithData`. It restores the umask before any assertion, so a failure cannot leak the mask into other tests. It then expects 0640 on both files, along with the original content and modification time. Finally it makes a FIFO and checks that the copy returns false promptly and creates no target. The folder must then hold exactly four entries, which proves no temporary file was left.